The access specifiers in the classes of this header (`public:` and `private:` in `xfs_node` and `xfs_nodes`) sit flush at column zero. That breaks the project's formatting convention and makes these classes look different from the rest of the code. They should be indented to match the house style.

In `xfs_node` and `xfs_nodes`, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. I expect the project style, probably enforced by a formatter config, wants access specifiers indented by two spaces, halfway to the member indentation. I'll check that config before committing to it. Until these labels match, formatter runs will keep flagging or rewriting them.

The fix is whitespace only. Both classes get the same treatment, so `xfs_node` has its `public:` and `private:` at two spaces, and `xfs_nodes` has its `public:` at two spaces. Member declarations, comments and ordering stay untouched, so behaviour and the interface don't change. If other headers carry the same flush-left specifiers, they probably need the same adjustment. I'll leave that to a formatter pass and not hunt them by hand here. No test is needed beyond the project still compiling and the formatter check passing on this header.